Small Windows and text helpers are copied across the code base. Several files trim trailing backslashes from paths with their own loops or local functions. The holder classification code and the update checker each read SystemRoot in their own way. The update checker keeps private copies of a UTF-8 validator, a system error formatter and a FILETIME tick conversion. These copies drift apart, and each fix has to be made in many places. I want one shared home for these Windows helpers, with the path code in this file using it, and no change in behaviour.

This file has a local trim_trailing_backslashes that works on narrow strings. path_key and spell_as_target use it. display_form and last_component each repeat the same loop inline on wide strings. The protection code does the same thing with a pop_back loop, and the holder classification code has its own wide without_trailing_backslashes. That makes four ways of stripping trailing backslashes. If one gets fixed, the others can quietly go wrong.

I'll use one helper, without_trailing_backslashes, from a shared common/win32.h header. It needs a narrow overload and a wide overload, both taking and returning views. Then this file only includes that header and calls the helper in all four places. Returning a view matters. display_form uses the trimmed length of the target to slice the file path, and spell_as_target relies on byte offsets lining up between the trimmed and lower-cased text. A view trims only the end, so neither of those changes. last_component collapses to a single line over file_name_of. I prefer this to keeping the local helper and adding a wide copy beside it, because the other files need it too. The header is probably also the home for the SystemRoot reader, the system error text and the FILETIME tick count that other files now take from it. The UTF-8 validator goes to the text module instead, next to next_code_point.

Edge cases: an all-backslash string trims to empty, the same as before. In spell_as_target, the view points into the stripped std::string, which stays alive while trimmed is used, so the lifetime is fine. In protection_key, the helper is called on a temporary from to_utf8, and that is only fine if to_lower_full copies before the full expression ends. I'll still check that it does. The new header needs to be added to the build, and I should check that no other file still defines a same-named function in an anonymous namespace, which would make calls ambiguous.

Tests should pin down the key behaviour. path_key of "C:\\Dir\\\\" should equal path_key of "C:\\dir". last_component of a path with trailing backslashes should return the final name. display_form should drop the target prefix even when the target ends in a backslash. The UTF-8 validator should still reject overlong forms and surrogates, and still accept a literal U+FFFD.